In a text box showing a line far wider than a scroll bar can count, such as millions of tabs, Ctrl+End and Ctrl+Home should put the caret on the screen, and clicks should map back to the right place. Callers and tests also need to select a range in one step and to know when layout work is still waiting for idle time.

Today cursorRect and showPosition work from textLeft() plus the caret's x and round or clamp that sum as a whole, so on a line billions of pixels wide the result overflows or loses its place. I want to compute the caret's place in text coordinates from m_margin plus caretX, round it there, and subtract horizontalOffset afterwards, clamped to a safe int range. In positionAt, a point above the first line or below the last should give 0 or the buffer length, as a plain text box does, instead of clamping to the nearest line. The rounding of the negative row should also be fixed.

In the header I add setSelection(anchor, cursor), so the view follows only the cursor. It has to clamp the anchor, step back from inside a pair, and still emit selectionChanged when only the anchor moves. I also add isLayoutPending(), which reports whether the idle timer is still active, so tests can wait on it. A test should pin down that the caret reaches the end of a 20-million-tab line and comes back, visible both times, and that positionAt round-trips at the end of the tabs.